Tests of the main window cannot yet play an analyser that hangs: one that takes whatever is sent on its line but neither reads nor answers it, and later comes back and answers what it was sent meanwhile. Without that, cases such as a skip map that fails during Reload All Products, followed by New Product once the analyser answers again, cannot be exercised. The simulator process used by tests needs a way to go silent and to resume, and ending it must still work while it is silent.

The simulator wrapper today can only start a process and end it: Stop sends SIGTERM and waits on the pid. To play a hung device, I plan to send SIGSTOP. The simulator's end of the line stays open, so what the application writes is kept unread, and SIGCONT later lets the simulator read it and answer. I prefer this to a scenario option inside the simulator, because the test chooses the moment, for instance right before choosing a menu command. kill only delivers the signal, so the test would race the stop. Hold and Continue therefore poll the state letter in /proc/<pid>/stat. That letter comes after the last ')', because the command name can itself hold parentheses. The wait is bounded to 2000 tries of 1 ms.

One edge case matters. A stopped process keeps its SIGTERM pending, so Stop has to call Continue first, or waitpid would block. A held flag keeps Continue from doing anything on a process that was never held. A test should hold the second analyser, choose Reload All Products, and check that the list keeps its products. It should then continue the simulator and check that New Product never takes the slot of an existing product. To reach the menu, the tests probably also need a shared helper for choosing a command from a row's pop-up menu.